The comment on `write_ahead` says it writes only the intents gathered in `records`. Batch renames now gather the outcomes of earlier renames in that buffer ahead of new intents. The comment should say so, so that callers know what goes out, and in what order.

The declaration of `write_ahead` says it writes the intents in `records` to the file after every record handed over before them, empties `records`, and returns the piece number or LOST_RECORDS. Batches now go a stretch at a time: a stretch's names are converted once and their intents are written ahead in one write. The outcomes that `record_made` and `record_cancel` append for the previous stretch's renames probably sit in the same string when the next stretch's intents are added. The function likely writes whatever the buffer holds, but I still need to check that before relying on it.

I am only rewording the comment. It will say that the records are intents, after any outcomes of the renames before them. The ordering guarantee, the emptying, and the return value stay as they are. A test should check that outcomes gathered before intents reach the journal in that order, in the piece that is returned.